Several test files repeat the same small chores by hand: writing a scratch file into a temporary directory, and turning a date into a yyyyMMdd×1000000 bar key. This duplication makes the tests noisy and easy to drift apart. Use one shared helper for each chore so the tests stay short and consistent.

In the store test that checks bad files leave the store unchanged, each bad case builds a path under `dir`, opens a `QFile` for writing, asserts the open succeeded, writes `b.content` and closes it. The path is then given to `store.loadFromFile`. Other tests do similar things for bar keys. One keeps a local `keyOf`, and the chips test inlines the `toString("yyyyMMdd").toLongLong() * 1000000` expression. I am moving these into the shared `testkit` namespace as `writeFile(dir, name, content)` and `dayKey(date)`. A shared helper is better than another file-local copy because the same patterns probably recur elsewhere.

There is one edge case to watch. The inline `ASSERT_TRUE(f.open(...))` stops the test when the file cannot be opened. The helper still has to make that failure visible, for example by failing inside the helper, so a broken write cannot turn into a misleading loader error. The helper must also return the full path, because the test passes that path to the loader. The expectations on `error` containing `b.reason` stay the same. In the chips test I am also replacing the manual 1..40 loop with `std::iota`, which needs `<numeric>`.